Every runtime function call that changes the scheduling order also triggers a full comparison of the decoded code afterwards, even for functions like itoa or the scroll routines that many games call every frame and that never write program code. The redundant checks waste time; skip them where the function cannot touch code.

Today CALLF and CALLFDROP look up one flag per function, function_keeps_order, and use it for two separate decisions. If the flag is false, the handler calls order_stale before the call and code_check after it. That ties "may change the run order" to "may overwrite decoded code". Functions such as itoa, move_scroll, refresh_scroll, exit or the song-position queries are not order-keeping, yet they write only temporaries or fixed globals. So they pay for a code comparison on every call, and some run every frame.

I split the second decision into its own table, function_keeps_code. It starts as a copy of function_keeps_order, so every order-keeping function qualifies, and then marks the listed exceptions. The handlers read the operand into a byte n once and index both tables with it. order_stale still follows the old flag. Both opcodes need the same edit. A test should confirm that a function writing program-given addresses still triggers code_check, and that itoa no longer does.